Batch runs that process a parameter file have no way to control how IGES output is exported. Interactive use may have export settings, but the parameter-file path ignores them, so batch output cannot be tuned the same way. Batch processing should accept IGES export settings from its caller. Existing callers, including the fuzz tests for parameter files, should keep their current behaviour by passing the default settings.

Right now RunParamsFile takes the file path, the engine and airfoil state, the model views and the info object, and nothing else. Whatever IGES export it triggers therefore runs with fixed settings. To let callers choose, I am adding an IgesExportOptions parameter between the airfoil and the views. I am passing it in explicitly rather than having RunParamsFile fetch options from some global or UI state. That keeps the batch function testable and free of hidden inputs. I am also not giving the parameter a default value, so no call site can silently miss out on the caller's options. Every caller then has to be updated, and the fuzz test has three: the seed run that must report Written, the loop that counts written outputs, and the refused-input check.

In the test I pass a default-constructed IgesExportOptions{} at each site. The assertions do not change: the seed still has to be Written, and refused inputs still have to return Invalid or Unreadable and leave the state matching start under SameOutcome. The options are an extra input only, so they should not change which files are refused. Non-test callers, probably the command-line or GUI batch entry point, still need a look so they pass real options. A separate test could check that non-default options reach the exported file.